Opening the list window, or searching in it, now shows only the first rows of a large result, and the rest are read in the background. The status bar's record count therefore shows a partial number right after opening. It should show only the full count, once every row has been read. A failure while reading the remaining rows should be handled as a failed opening would be, instead of being lost.

Today spListAfterOpen writes "Gösterilen Kayıt Sayısı" and DataSet.recordCount() into the status bar as soon as the opening completes. The data set now returns only its first rows at that point and reads the rest later, so that number is only partial. In spListAfterOpen I'll check isReadComplete(). If the read is still going, I leave panel 1 empty and remember that the count is pending. The count then goes in when the data set's readFinished signal arrives. A failure that comes later in readFailed needs the same treatment as a failed opening. The panels go back to what they showed before the opening, so I save both texts before calling spList.open(). A search already reports errors with "Parametre Hatalı", so in that case I show the same message. At creation the error is thrown instead, run through ui::runHandler.

Both of spList.open()'s callers, FormCreate and edtDefaultKeyDown, go through a small OpenList(bool) helper. It records whether the opening came from a search and saves the status texts first.

Tests should cover a large result where panel 1 stays empty until the read finishes, and a late failure during a search that restores the earlier panel texts.